Today the converter accepts any output format that FFmpeg can name or that an extension maps to. That includes formats such as hls, segment, image2, tee and rtp, which open files or connections of their own and can write beyond the single output path. Such formats should be refused with a clear message, because the output is meant to be exactly one local file. A single picture output like shot.png should still work.

ResolveOutputFormat first applies an alias. It then tries av_guess_format by short name, then by a dummy file name "x." plus the name as an extension, and returns whatever it finds. Nothing checks what kind of muxer comes back. So "-f hls", or a ".m3u8" output with no format given, resolves to a muxer that writes playlists and segments itself. "segment", "tee" and "rtp" likewise reach other files or the network. A ".png" output resolves to image2, which expands the path as a numbered picture sequence and opens files itself.

I restructure the lookup so the result lands in one variable, and I put a single gate after it: a predicate in the OutputPath header, WritesOneLocalFile, decides whether the muxer only writes to the stream we hand it. If the predicate fails, the error names the resolved format, e.g. "output format 'hls' writes files or connections of its own…". A blanket refusal would break single-picture output, so the extension path swaps image2 for image2pipe. That muxer writes to our own file, and the codec is still chosen from the output extension. The swap applies only on the extension path. An explicit "-f image2" hits the gate, because image2 itself opens its own files.

Tests should pin shot.png and shot.BMP resolving to image2pipe, and should pin refusal for hls (by name and by extension), segment, image2, tee and rtp. The predicate's exact rules still need a look.